The generic UI helpers (DialogBuilder, Guard, EventHandover, EventLoopWait, WorkerThread and the like) sit loose beside the application's dialogs under Noctavi/UI, so the reusable toolkit is hard to tell apart from app-specific windows. They should be grouped apart. Also, View::ResetModel reads as if it clears or replaces the model. It should be named for what it does, which is stop observing.

The event log dialog includes DialogBuilder.h and Guard.h straight from Noctavi/UI. In its destructor it calls ResetModel so that no notification reaches it once its lists start to come down. In View, ResetModel is declared noexcept, returns early when model_ is unset and otherwise stops observing. Its own comment says "Stops observing". SetModel calls it before attaching to a new model. The name suggests the model itself is being reset, and that misleads callers like MainFrame's constructor catch block and EntryManagerDlg::hideEvent. Renaming it StopObserving matches the comment. Adding an alias instead would only keep the confusion alive.

The helpers are moving to a Kit subfolder, so every includer has to switch to the Noctavi/UI/Kit paths. DeferredExit also becomes ExitDeferral there. Every ResetModel call site has to be renamed too, including the base View destructor and MainFrame::Finish. Other callers and test sources probably still need a search. This is a pure move and rename, so a clean build plus the existing tests is the check. Behaviour, including the early return in the stop-observing path, should stay the same.